Several test and benchmark sources are out of line with the project's clang-format style. Long calls and expressions are wrapped by hand in ways the formatter would rewrite. That means any run of the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. Bring these files into the formatter's output so that formatting checks come out clean. The hand-aligned tables of test rows are the exception: they are laid out as columns on purpose and should keep that layout.

Right now these files are wrapped by hand, and the wrapping is not what clang-format emits. In this CRL test, the ASSERT_EQ around CheckCertStatusFromCRL breaks inside the argument list rather than after the opening parenthesis. In LargeList, the string built for make_fixtures.sh --big-crl runs past the column limit on its first line. The neighbouring files have the same kind of drift: VerifyByCertificate's signature, the RegisterBenchmark lambdas, the ternary in FileTrustTest, and the other make_fixtures command strings.

The simple route is to run the formatter over everything and accept what it gives. That fails for the row tables, such as the rows array here, kRows in the conversion test, and the verify-signature rows. Those tables carry trailing comments like "issuer compared as DER" and "not a list", and the rows are padded so the columns line up. If the formatter reflows them, they stop reading as tables. So I fence each table with clang-format off and on markers, and leave every other line to the formatter. That is better than loosening the project configuration, because the exception stays local and visible right next to the tables. Only layout changes: the arguments, the expected statuses and the command text stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The check is that the existing suites still pass and that a second formatter run leaves these files unchanged. I still need to look for other tables elsewhere that may want the same fencing.